The fast spatial weight table is built as a square whose side is the larger of the image's width and height. Every lookup is between two positions of the same image, so rows past the image height (or columns past the width) are computed and stored but never read. For wide or tall images this wastes memory and build time. The fast table should hold only the offsets an image can actually produce. Its entries must stay bit-identical to the literal square table's, so that downstream results do not change.

Today SpatialWeights carries a single weightTableSize, and values is weightTableSize squared. BuildSpatialWeights takes that size, and callers pass WeightTableSize(width, height). Lookup reads at the truncated absolute row and column differences of two positions. Those positions are pixels or superpixel centres, and centres are means of pixel positions, so the row offset stays below the height and the column offset below the width. A height × width table therefore covers every read. I am giving the struct rows and columns fields, making Row stride by columns, and changing the fast builder to take width and height directly. I am keeping BuildSpatialWeightsLiteral as the square reference, so the fast-versus-literal comparisons can check that the rectangle's entries equal the square's at the same offsets.

In this test file, the hand-built halving table now sets rows and columns from lab.rows and lab.cols and loops over each separately. The call in EqualsTheLiteralComputation passes the image width and height. The one-row search helper elsewhere becomes a 1 × width table. The pipeline caller also changes. Tests should pin portrait, landscape, degenerate 1 × N, N × 1 and 1 × 1 shapes, each at several thread counts, and check both the dimensions and the per-entry equality against the square.